The Windows dialog host can't be driven unattended today. The certificate chooser, PIN entry, origin consent and key-use confirmation all wait for a real person, so automated tests and unattended runs can't exercise them. We want the host to perform a scripted sequence of user actions on each dialog when the QUILLMARK_DIALOG_AUTOPILOT environment variable names a steps file. A scripted chooser session should carry on across View and header-sort round trips until the chooser finally closes. After it closes, the next chooser should start the script again from the beginning.

Right now Win32DialogHost opens each dialog modally and waits. AskChooser calls win::RunChooser with the owner, the request and the caller origin. AskConsent and AskKeyUse build a Question and hand it to win::AskQuestion. AskPinEntry fills a PinWindow with the request, the origin and an empty pin, then runs DialogBoxParamW with PinProc. None of them has a hook that a script could use to act inside the dialog. So the only way to test the real window procedures is to click them by hand.

The plan is to have each dialog procedure take an optional AutopilotRun pointer. When the dialog initialises, it calls StartAutopilot, and on every later message it gives AutopilotTimer first refusal. That way the steps run through the dialog's own message loop and hit the same code paths a user would. The chooser and question procedures take the same pair of calls. For the PIN dialog in this file, that means adding an autopilot field to PinWindow and putting the check at the top of PinProc. The check is guarded on state being non-null, because GWLP_USERDATA is only set inside WM_INITDIALOG. StartAutopilot goes just before WM_INITDIALOG returns FALSE, after the focus is already on the edit field, so that typed keys land where a person's would.

The lifetime of the run is the subtle part. For the consent, key-use and PIN dialogs, each call builds a fresh run with AutopilotFromEnvironment and drops it when the call returns. One dialog, one script. The chooser is different. A View click or a header click closes the modal dialog and returns to the caller, which then asks again with new sort state. If the run were rebuilt per call, the script would restart at step one on every re-ask. Instead the host keeps the run as a member, chooser_autopilot_. It is created lazily when null and reset only when the answer is kChoose or kCancel. A failed step cancels, so that also resets, and the next chooser starts over. Holding a unique_ptr to a type the header only forward-declares means the constructor and destructor have to be defined out of line where autopilot.h is included. It also seems worth deleting copying on the host.

One edge case: when the environment variable is unset, AutopilotFromEnvironment probably returns null. Every call site has to tolerate a null run, and the procedures only pass it through. Another: Return behaves differently per dialog. In consent nothing is the default, and in key-use the default is Cancel. The autopilot should press keys as a user would and not assume Return means OK.

Other files have to change with this. RunChooser gains the autopilot parameter and ChooserWindow gains a field. Question needs an autopilot member. The host header gains the member and the forward declaration. Any other callers of RunChooser need checking for the new argument. The autopilot module itself, with its step parser and timer, is new.

Tests should pin down several things through a temp steps file exported in the variable. A single chooser script should yield kSort with the right column, then kView with the right item, then kChoose, across three calls on one host. Comments, blank lines and CRLF endings in the file should be tolerated. A failing expectation should cancel, and the next chooser should then succeed from the start of the script. PIN typing plus Return should enter the PIN. In consent, Return should do nothing and "click always" should answer Always. In key-use, Return should cancel, a button name that doesn't exist should not confirm, and clicking the real button should confirm.